When the editor ends without saving, for example by crashing, being killed, or losing power, every unsaved edit to the open user-data image is lost. The editor should keep a recovery copy of unsaved edits while someone works. On the next start it should offer the leftover edits of any editor that ended this way, one after another, before it opens a file named on the command line. A normal close, a save, or closing the document should leave nothing behind. Users also need a `--no-recovery` switch to skip the offer.

Today TForm1 only tracks the open document through session_, hiddenChanges_ and documentOpen_. Nothing about unsaved edits exists outside the process, so an abnormal end loses them. The recovery file format and the RecoveryWriter, which writes snapshots on its own thread, exist as session pieces. The main window only needs to drive them. I give TForm1 a recovery_ writer, SetRecoveryFolder, and OfferRecovery, and I put their bodies in a separate recovery_window.cpp so tform1 itself stays lean. An empty folder, the default, means no recovery file is kept, so unattended screenshot runs write nothing.

Writing a snapshot on every keystroke is wasteful. Instead, a QTimer named recoveryPause_ allows at most one write every two seconds. A recoveryDue_ flag remembers that an edit landed during the pause, so the last edit of a burst still gets written when the pause ends. The writer already keeps only the newest submitted snapshot, so the pause only limits how often snapshots are taken. FollowRecovery runs after ShowDocument, after WriteDocument, and after an edit is shown. It writes when there are unsaved changes and drops the file otherwise. Close1Click and closeEvent drop the file because a normal end has saved or given up the edits. I split the steps into KeepRecovery, WriteRecovery and DropRecovery so the timer slot and the follow-up logic share them.

OfferRecovery asks with a new Yes/No box, where closing the box counts as No. It has to appear before a command-line file is opened, and a recovered document must not be replaced by that file. Tests should pin down three things: the writer ends with the newest snapshot, Remove leaves no file, and a pending snapshot is written when the writer is destroyed.